When a menu bar's menu is closed with Escape, the menu bar keeps the keyboard. A keyboard shortcut such as Ctrl+N then runs nothing. The key should run its command exactly once wherever the focus is: on the menu bar, the view or the window itself. Menu items must still show their first key after a tab. They must keep showing it after an update handler gives the item new text, as Windows menus do.

Today `CMenu::AddItem` parses the resource's shortcut string with `QKeySequence::listFromString` and puts the result on the action itself through `setShortcuts`, with a `Qt::WidgetShortcut` context. This is so the menu shows the first key. The owner window also registers each of these keys for the command through `CWnd::AddShortcut`, reading them back from `action->shortcuts()`. That makes two registrations of one key. While the menu bar holds the keyboard after Escape, Qt probably treats them as ambiguous and runs neither. Changing the shortcut context would still leave two registrations, so I would rather take the keys off the action altogether. I keep them in a dynamic property and append the first one to the text after a tab, using `NativeText`. The window's route stays the only thing that runs them.

A text built this way is lost as soon as someone calls `setText`. `CFrameWnd::UpdateMenu` does exactly that when `CCmdUI::SetText` renames an item, so I need one static helper that sets the text and re-appends the key. I also need a second helper that reads the stored keys, so that `RegisterShortcuts` can use it in place of `action->shortcuts()`. If a new text already contains a tab, I leave it alone rather than show the key twice. Items without keys get their text unchanged. The tests should press Ctrl+N with the focus on the menu bar, the view and the frame, and expect exactly one run each time. They should also check that the item reads "text\tCtrl+N" both before and after an update handler renames it.